Ctrl-C while the command-line tool talks to a timer only sets the tool's own flag, so the timer code itself is never told to stop. The interruption should end the block already on the line, keep any later block from starting, and still send a tuning timer its end byte. Otherwise that timer reads the next program's command bytes as trims. The window's stop and the command line should behave the same way.

Today the SIGINT handler in the interrupt catcher sets a file-local sig_atomic_t, and each InterruptCatcher construction resets it. Only code that asks the catcher sees it. The session and the operations in the core have no way to learn that the operator wants to stop, so the command-line stop does not work like the window's cancel. I'll make the handler call LinkInterrupt::request() and have interrupted() read LinkInterrupt::requested(). The catcher then no longer owns or clears the flag. Clearing becomes the job of whoever starts a command: the command line at the start of a command, the dialog in runOperation. That way a Ctrl-C from one command can't carry over into the next. This header's comments need to say all of that.

For testing, I'm adding an emulator fault, interrupt@K, that sends SIGINT to the program holding the line when byte K arrives, before the reply (Linux only). A test should pin down three things. The block in progress completes. No later block is written, which shows in writtenBlocks, appliedBlockCount and uploadedBlockCount. A tuning timer still receives its end byte. Exit status should be interruptedExit (130).